The helpers that build an endpoint per product and spell column types and byte literals in each product's dialect exist only inside one transfer test file. New tests over several products, such as import batching checks that need a second PostgreSQL session on the same scratch database to see what other sessions observe, cannot reuse them. Make them shared test support, and provide that second session.

Today the transfer test keeps EndpointMaker, make_sqlite, make_pg and make_mariadb in an anonymous namespace, along with int_type, text_type, blob_type and bytes. These choose names by checking Endpoint::product: INTEGER or BIGINT, TEXT or VARCHAR(n), BYTEA or BLOB, and a '\x…'::bytea or X'…' literal. Any other test file that wants tables of cases over products has to copy them. I am moving the declarations into the shared endpoint header and the definitions into its source, word for word, and taking them out of the transfer test. Only the parameter name changes, from n to length. The behaviour stays the same.

I also need a second session on the database of an existing PostgreSQL endpoint. pg_endpoint creates a scratch database and drops it in drop(), so a second endpoint made that way would point at a different database. So pg_session copies product, database and schema from the endpoint it is given and opens a fresh connection. Its drop() only closes that connection and leaves the database alone; the original endpoint owns it. It returns null when there is no server. Endpoints now drop themselves in their destructors, which means the session should be destroyed before its owner. A test should check that rows committed through one session are visible through the other.